When a synth is left with stuck notes or a held sustain pedal, the only fix today is to stop the running fixer or fiddle with the instrument. I want `--panic` on the command line to tell the instance already running to silence everything it routes to the output. That means releasing any note it knows is still down and sending a sustain-off and the all-off messages on every channel. The asking start should exit 0 when an instance took the request. It should fail with a clear error when no instance is running. This matters for live playing, where a hung note cannot wait.

The MIDI-through test drives the program with a first batch of messages. It may wait until a given number of messages has reached the sink, then sends a second batch, and finally compares everything the sink received against an expected list. Nothing in it can act on the running program from outside. So a panic requested by a second start has no place in the table or in the test body yet.

I'll add a bool column, `panic`, placed between `second` and `expected`, and set it to false in every existing row so their meaning doesn't change. In the test body, after the waitFor/second part, a true value starts a second `Program` in the same sandbox with `--panic`. That process must finish within 10000 ms with exit code 0, and only then do I wait for the sink to fill up to the expected size. Reusing the sandbox matters, because the asking start has to find the running instance the way a user's second launch would. How the two processes reach each other is up to the program side, which I still need to write and check.

The new row sends a single note-on, 903c64, with waitFor set to 1. That guarantees the running instance has forwarded the note before the panic arrives, so it knows the note is held. The expected output pins the order down. First comes the tracked note's note-off, 803c00. Then, for each of the 16 channels in turn, come sustain off (CC 64 value 0), all sound off (CC 120) and all notes off (CC 123). I send sustain-off first because an all-notes-off is often ignored while the pedal is down. I send the explicit note-off because some devices ignore the mode messages entirely. I'm deliberately choosing channel-major order and building the list in a loop rather than writing out 48 hex strings. Because the test also checks that nothing extra arrives after the count is reached, a duplicate note-off or a stray message would fail it.

The other side needs covering too. Running `--panic` with no instance should exit 1, print nothing on stdout, and print a single "Brantolex Fixer: no instance runs…" line on stderr. That belongs in the command-line answers test. Beyond these, I need to check that a panic with no held notes still sends the per-channel messages, and that the asking process never opens MIDI ports itself.